GB2312 text that is only Chinese names, such as lists of city names, can be detected as EUC-JP. GB2312's common hanzi are JIS's common kanji, so the bytes read almost as well as Japanese. Such text should come out as GBK. Kana-free Japanese, such as prefecture lists, company titles or addresses, must still be detected as EUC-JP or Shift_JIS.

Today a Japanese reading only has to beat the others by kJapaneseMarginBits, a flat 20 bits. The comment on that constant already admits the gap: a short run of han reads as Japanese nearly as well as Chinese, and only kana settle the question. A long list of Chinese names therefore adds up enough small per-character differences to cross a fixed 20-bit margin. Raising that constant for everyone would hurt Japanese that does have kana. Instead I want the margin to grow with the text only when no kana has been read. Chinese names cost about 2 bits per character more in EUC-JP than as Chinese. Japanese names do about 7 to 10 bits better. So 4 bits per kanji, kKanaFreeBitsPerKanji, sits between them, with 20 as the floor.

That means each Probe counts the kana and kanji it has read. MarginNeeded returns 0 for probes that are not Japanese, and otherwise the flat margin or the per-kanji one. The harder edge case is pruning. Prune drops probes more than 4 * kSettledBits behind the best. When the leader is kana-free Japanese that needs more than kSettledBits, the best non-Japanese rival has to stay alive, or Guess would have nothing to compare against. Guess also needs to check the chosen probe's kana count. Tests should pin both directions: Chinese name lists in GB2312 come out as GBK, and kana-free Japanese in EUC-JP and CP932 stays Japanese.